When the ERD canvas is zoomed far out, each table node still tries to draw its full content: header name, column names, types and key badges. At that size all of the text is far too small to read and turns into grey smudges, so you cannot tell which table is which. From afar, a node should instead show a simplified form: its colours, the outline of its rows with their key tints, its shadow and its selection ring. The table's name should be written over it at a size people can actually read. Zooming across the switch point must not flicker. Up close, nodes look exactly as they do today.

Right now paintNode draws everything in one pass. That pass covers the optional lift glow, the drop shadow (accent-coloured when selected, faint black otherwise), the body fill below the header, the rows through paintRow, and the accent selection ring at the end. The only thing that reacts to scale is the `vectors || scale >= smallestTextScale` flag handed to NodePaint. So at small scales the layout stays the same, and the rows become tiny text or bars of it. Nothing gives a readable picture of the diagram when zoomed out.

I want a second form of the node for overview zoom. It should reuse the pieces of the full form that carry identity: the shadow, the body colour, the header colour, each row's key tint from columnRowStyle, and the ring. In place of text it gets a faint rule per row, drawn in the table's text colour at low opacity and inset by horizontalMargin. I'd rather pull these pieces out of paintNode than copy them. So I'm splitting out paintNodeShadow, paintBody and paintSelectionRing as helpers in the anonymous namespace, and paintNode and the new public paintTableNodeOverview both call them. The header band in the overview is a rounded rect with its lower half squared off by a fillRect, so it meets the body cleanly. paintTableNodeOverview saves and restores the painter and turns on antialiasing, so the caller's state is left alone. The overview form draws no text at all. The canvas writes the names on top in a separate pass at a fixed legible size, because text drawn inside the node's scaled picture would shrink with it.

The switch must not pop. The header declares overviewScale at 0.4 and overviewBlendEnd at 0.5. overviewAmount returns (overviewBlendEnd − scale)/(overviewBlendEnd − overviewScale), clamped to [0, 1]. That gives 1 below the switch, 0 from the end of the blend, and a linear ramp between. The canvas feeds it zoom × devicePixelRatio, so the threshold follows device pixels rather than logical zoom. On a high-DPI screen, names that are still readable keep their full form a little longer. At exactly 0.5 the amount is 0, so only the full form draws. At 0.4 and below only the overview draws.

In ERDCanvasView, nodePicture needs a NodeForm argument so the two forms are cached separately. paintNodes draws the full picture at opacity 1 while the amount is below 1. It then draws the overview picture on top at opacity equal to the amount, and the selection crossfade is multiplied in. Opacity has to be reset to 1 after each node. The visible tables are collected so paintOverviewLabels can write the names afterward, at the same blend opacity. The cache key for pictures probably needs a look so the form is part of it. The lifted node, drawn last, should probably go through the same blending too.

Edge cases: a table with no columns gets no rows, only the shadow, body, header band and, when selected, the ring. Rows with a transparent tint skip the fill, as the alpha check intends. A selected node still gets its accent shadow and ring in overview, so the selection stays visible from afar. The lift glow stays out of the overview, since dragging that far out is rare. The glow also only makes sense on the full form.

The test should pin down what users see. At zoom 0.3 the dark ink around a node should be a single line of text, between 7 and 20 pixels tall, which is the name at a legible size. At zoom 1.0 there should be more ink, spread over more than 20 pixels of height, because every row has its own text. The other tables are placed far away so they don't add ink to the sampled area.